Today the machine id that tests see comes from a process-wide override, SetMachineIdPathForTests. A test helper that plays a till has to set it and then clear it again. Tests that play more than one till, or that run side by side, step on each other's machine id. Each till identity should carry its own machine-id file, so test tills stay independent of each other and of global state.

At present the test till identity writes a machine-id file into its temp dir. Its Use() both switches the config folder and points the global machine-id path at that file, and the destructor resets the path to "". The account is stored through the free function SetTillSyncAccount, and that reads the global path. Because the path is global, a test that plays two tills has to keep calling Use() to move it back and forth. TPeerPresence, TBackOfficeLink and TTillServices now take a TTillIdentity built from a machine-id path, with SYSTEM_MACHINE_ID_PATH as the default in the options.

So I give the helper its own const TTillIdentity, built on FDir.Path() + "machine-id" and exposed through Identity(). I store the account through it. Use() then only switches the config folder, and the destructor becomes default. FDir must be declared before FIdentity so the path exists when FIdentity is built. Callers such as the preferences editor test pass Identity.Identity() into TBackOfficeLink. Tests should check that a till built from the helper reads the account and machine hash written for it.